When a brand-new user has neither a local database nor a CD-player file, the CLI's answers should still be useful. "localdb stats" should succeed and report zero counts. "cdplayer list" should fail and name the file it looked for, and where it looked, so the user knows what is missing.

The CLI test file for the FreeDB-related commands covers search and submit against the web site, but nothing covers the empty first-run state. For a fresh home, "localdb stats" must exit 0 with output starting "Total albums:\t\t0\n" and containing no nonzero digit at all. "cdplayer list" must exit 1. Its error must say "File CDPlayer.ini not found: " followed by the config folder under home, and it must also contain "CDPLAYER.INI" at the end of a line.

The upper-case line is probably the alternative spelling the program checks for on case-sensitive disks, so the user sees both names. I still need to confirm that the local database code treats a missing store as empty rather than as an error. I also need to check that the cdplayer error message carries the folder path; if it does not, that code has to change alongside this test. The digit check guards every count in the stats, not just the first line, so a stray default value cannot slip through.